The video and audio test programs each use a clip fixture helper header, `video_fixtures.h`, and its namespace. One of them reaches it as `media/video_fixtures.h` and another by its bare name, so it lives outside the shared test support folder. The player test also keeps its own polling loop and sanitizer setup. Clip generation is needed by tests well beyond video, and the current placement makes the helper hard to find and easy to duplicate. I want the clip helpers to sit with the rest of the shared test support under a media-neutral name, so every test suite reaches them the same way.

This grab test file pulls in `video_fixtures.h` by a relative include. It imports `frameIndex` and `indexClip` from the `video_fixtures` namespace, and it names that namespace directly for `kVp9`, `rotatedCopy`, `soundOnly` and `clip`. Its behaviour is fine. The trouble is where the helper lives and what it is called. The same helpers build audio-only files for the peaks test and plain clips for the editor fixtures. So "video" is the wrong name, and a helper shared by several test programs belongs under `support/` next to `test_support.h`.

I'm moving the helpers to `support/media_clips.h` with a `media_clips` namespace rather than keeping a forwarding header or a namespace alias. An alias would keep both names alive, and the old one would keep spreading into new tests. A clean rename costs little, since every use site is a plain qualified name or a using-declaration. In this file I swap the include, which keeps the support includes sorted. Then I retarget the two using-declarations and the four qualified names. The arguments stay as they are: the clip names, the rotation of 270, and the colour filter strings. That way the tests exercise exactly what they did before.

The same change has to land in every file that uses the helper: the probe test, the player test, the audio peaks test and the editor fixtures header. The editor fixtures header is also dropping its local `CacheEnvironment` in favour of `support/temp_xdg.h`. The player test is moving its polling onto `testing_support::waitUntil` and dropping its TSan suppression function. Wherever that suppression now lives still needs a look, because player tests under TSan depend on it. I also need to check that the build lists the new header location for each test target. No new assertion is needed here. The existing grab tests all building and passing is what pins the rename down.